In the time-series charts, the value axis labels at the very top and bottom of the plot are clipped or dropped, because the chart leaves no room for them above and below the plot. By default, charts should show every value label whole. Callers must still be able to set their own exact margins.

Today ChartSpec carries a plain QMargins that defaults to zero, and TimeSeriesChart passes it straight to setMargins. With zero top and bottom room, the top and bottom labels sit half outside the chart, and the axis drops a label that does not fit. The default should give half a label's height above and below the plot, plus a pixel to spare. I derive it from the caption2 font metrics, so it follows the label font and is not a fixed number. I make margins a std::optional: unset means "compute label room", and an explicit QMargins still wins. I considered putting a constant in the constructor, but ChartSpec can't know the font cheaply there, and an optional keeps "caller chose zero" apart from "caller chose nothing".

Callers that want no margin now have to say QMargins() explicitly. The offscreen paint test does this, because a bare {} would reset the optional. The short MACD histogram chart probably has too little height for the default marks once the room is reserved, so I ask for three marks there. A test should check that an unset spec gets nonzero top and bottom margins and that an explicit QMargins() stays zero.